The shared names in the game core (the failure exception, the world, its lock, the board sizes, the configuration constants, the player names) all sit in the global namespace, where they can collide with each other and with outside code. We want them grouped under namespaces such as world, config and noms. The replay reader and every other user must then refer to them by their qualified names and still build and behave exactly as before.

The replay reader throws and catches the failure type by its bare name, Echec. It throws when gzopen returns nullptr, when the first line is missing, when that first line is not an EvEntete header, and when remplit sees lus < 0 without Z_BUF_ERROR. In suivant it rethrows LimiteDepassee, and it swallows Echec only when derniere_sans_fin_ says the last line had no end. The core types are moving into namespaces, so the bare name will probably stop resolving in this file. I could add a using-declaration at the top of the file, but the other files being updated, such as the socket code, the gzip writer, the JSON writer, Film and the tests, qualify the name at each use. So I write world::Echec at each site, which makes it plain where the type comes from.

The order of the catch clauses matters. LimiteDepassee now derives from world::Echec, so it has to stay in the first handler and keep being rethrown before the general world::Echec handler catches it. The messages and control flow stay as they are. No new test is needed beyond the build. The existing replay tests should still pass, especially those for a file cut in the middle of a line and those for a file over a limit, since they check that the exception types still match.